When a sync collides with local edits or a local deletion, the sync manager has no shared way to keep the local copy aside or move it into a trash area. Other parts of the sync must be able to preserve user data before a local file or folder is overwritten or removed.

Today this header declares the cloud comparison, `CompareCloud`, and then private helpers such as `DownloadRunning` and `UpdateUserInfo`. Nothing callers can reach lets them set a local item aside. Sync paths that must keep user data probably each need their own renaming logic, or they just overwrite. I want three public members. `MakeConflict` renames a file or folder to a conflict copy beside it and never clobbers an existing name. It returns true when there is nothing at the path, so callers can use it without first checking that the path exists. `TrashFolder` builds a timestamped folder under ".Nimbocache/trash/". `MoveToTrash` renames the item into that folder, keeping its cloud path, and returns false on failure. Callers then decide what to do when that happens.

I open a public section in the middle of the class and close it again, so the private helpers below stay private. `MakeConflict` is documented as callable from any thread, so its body must not touch state that only one thread owns. The trash folder name is computed once and passed in, so a single run puts every item into the same timestamped folder. Tests should check that a conflict name never overwrites an existing item. They should check that `MakeConflict` returns true on a missing path, that `MoveToTrash` recreates the cloud path's parent folders inside the trash folder, and that it returns false when the rename fails. The definitions in the source files and the callers still need writing.